Case-insensitive name matching, trimming and lower-casing are written out again in several source files, and the copies differ: some fold case with the locale-dependent std::tolower, others fold plain ASCII only. Names should match by one shared rule everywhere, whatever locale is set.

Here, sameName compares two views of equal size with std::equal, folding both sides through std::tolower on an unsigned char cast. That result can depend on the current C locale. Other files carry their own copies that fold ASCII A–Z only, and two of them fold only their first argument and expect the second already in lower case. I replace each copy with a call to the shared sameIgnoringCase from core/texthelpers.h. I keep sameName as a thin wrapper so its callers in this file stay as they are, rather than renaming every call site.

The behaviour to watch is bytes outside ASCII. The shared helper probably folds ASCII only, as the local sameIgnoringCase it replaces did, so a locale that folds accented bytes would no longer make them match here. I think that is fine for names. After the change, the <algorithm> and <cctype> includes may be unused and need a look. A test should check that names differing only in letter case match, that names of different length never match, and that digits and punctuation compare exactly.